When the host binary and a dynamically loaded library both register in-process descriptions of the same type library, a dispatch object in the host can end up using the loaded library's type information. If that library is later unloaded, the host object's IDispatch calls and GetTypeInfo stop working. Each binary's objects should resolve to type descriptions registered by their own binary when such descriptions exist, so that they keep working after other libraries go away.

Today NuvGetInProcessTypeInfo walks InProcessLibs() in reverse and takes the first match. With plibid it matches on the library GUID, and without it on any type GUID equal to riid. So the most recently registered description wins. The cached ITypeInfo in the IDispatchImpl slot is built from that description. When a library is loaded after the host and registers the same LIBID, host objects bind to descriptors that live in the library's image. After dlclose those descriptors no longer exist. The lookup itself knows nothing about who is asking, so the order of registration cannot tell it which description is safe.

I'll add a caller address parameter and use dladdr to find the base of the module containing it. I compare that base with the base of each candidate LibraryDesc. The dispatch helper can pass the address of its static slot, which lives in the same binary as the caller. I scan forward, so the first registered match is the fallback, and a match from the caller's own module replaces any non-caller choice. A null caller, or a failed dladdr, just means first registered wins. That is a change from the current last-registered rule, and the header comment has to describe the new ordering. The declaration and its caller change with it. A test should create a host-side dispatch object, invoke a method, dlclose the library, then invoke again and check GetTypeInfo's documentation name.